When the firmware tools refuse a file (an application or loader image, DSP firmware, or a parameters bank), the user gets no reason. The refusal is only written to the debug log, some of it in Italian ("errore firma iniziale", "errore md5"), so people can't tell a truncated file from the wrong kind of file or a corrupted one. Each check should keep a short, plain-English reason for the user when it fails, and no reason when it passes, so the interface can say why the file was rejected.

Today `checkSignedImage` runs the application and loader images through a series of checks. It tests the minimum size against `MinImageSize`, the leading `VectorWord`, the four-byte start signature at `StartSignatureAt`, and the end signature `EndSignatureFromEnd` bytes from the end. Last, it compares the stored MD5 trailer with the computed one. Every failure does a `qDebug` and returns false. `checkSamFirmwareData` returns false silently when the data ends before the version window or the version regex does not match. `checkParametersData` is just `startsWith("Bank")`. The boolean goes back to the caller and the reason is lost.

I want to keep the `bool` signatures of the `check*Data` members, because callers branch on them. So I'll record the reason on `QMidiUtils` as a `QString` the interface can read after a failed check. I considered returning an enum or a message string, but that would touch every call site and lose the cheap yes/no. The shared helper is a free function, so it takes the string by reference and writes it directly. The application and loader wrappers just pass the member through. I keep the existing `qDebug` lines for developers. The user text sits beside them and doesn't replace them.

The reason must always describe the last check, never a stale earlier failure. So `checkSignedImage` clears it first. Each return-false branch then sets its own sentence, and the size message includes `MinImageSize` through `arg`. The SAM firmware check has two early exits that share one meaning, the missing version text. There I set the message up front and clear it only once the regex matches. That way both exits report the same thing without repeating the string. The parameters check computes the boolean once and sets the message or an empty string from it. The digest-logging flag stays as it is: true for application images, false for loaders.

`checkPcmData` falls between these functions and I haven't given it a reason yet. It still needs a look: if it can fail, it should set or clear the text too, or a caller could show a reason left over from an earlier check. The header needs the new member with a comment saying it is empty after a check that passed. The dialog code that shows a refusal then has to read it. That wiring probably belongs to the firmware actions and is worth checking.

Tests should feed each failing shape and compare the exact message. The shapes are a short image, a wrong first word, a bad start signature, a bad end signature, a wrong digest, SAM data that is too short or lacks the version pattern, and a parameters file not starting with "Bank". Tests should also show that a valid image after a failed one leaves the reason empty.